Loading an effect logs "Unknown parameter semantics" for its ContainerName and ContainerPriority parameters. The loader does read both to set the effect's container, so these log lines are false. They clutter the log and hide real unknown semantics. Only truly unrecognised parameter names should be reported. The container values must still be read as before.

Today, for each effect parameter, LoadEffectFromMem first calls CreateFxParameter with the name and description. Only when that returns null does it check for ContainerName and ContainerPriority and read the string or dword into m_strContainerName and m_nContainerPriority. The factory probably logs any name it cannot bind before returning null. So these two known names always reach it and get reported as unknown, even though the loader handles them right after.

I will check the two container names first and `continue` once they are read, so the factory never sees them. I could teach the factory to accept them silently instead, but it builds bindable parameters. These two are read once at load time and never bound per frame or per object. Keeping that knowledge in the loader is cleaner. The case-insensitive match stays as before. ContainerPriority is still read as a dword and stored only if GetDword succeeds, so a failed read leaves the default. The effect test must change with this. The container names move from the "logged once as unknown" list to the "never mentioned in the log" list. Container name and priority must still read back as before, and the real unknown names must still be logged exactly once.